When a page call is dropped, the warning writes the page-supplied method name into our log unchanged. A page can make that name very long, or put line breaks in it, and so forge log lines of its own. The name should be logged as one bounded line.

In QVScriptObject, both _hasArgumentCount and _logDropped pass the method name straight to QVLog through qPrintable. That name comes from the page, so its length and content are whatever the page chooses. A newline inside it starts what looks like a fresh log line, and a huge name bloats the log. The console message path in QVWebPage already moves to QVUtils::stringForLog for page text. Rather than use a bare left() cut, or write a local sanitiser here, I will route the method name through the same helper, capped at 100 characters. A method name needs far less room than a console message, and one helper keeps the treatment consistent.

The object string is a const char* of our own, so it needs no change. I still need to check what stringForLog does with embedded newlines and control characters. A test should give a name with a newline and one of several hundred characters, and confirm the logged line stays single and bounded.